When an NTFS volume is scanned and its $Bitmap cannot be read, a deleted file is never flagged as possibly overwritten. This holds even when one of the volume's user FILE records is gone, either written over by something made there since or unreadable. A gone record may have held a file that later took the deleted file's clusters, and with no bitmap nothing else can rule that out. So recovery presents such deleted files as intact. We want those deleted files told as possibly overwritten in this situation. When every record is present, the scan should stay as it is.

Today TellOverwrittenFiles builds an inUse cluster map. When the $Bitmap's runs and size were found, that map comes from the bitmap. TellOverwrittenDeletedFiles then flags deleted files whose clusters are in use, and with no bitmap read, the in-use files are the only source of that map. That works as long as every in-use file is known. If a user record between kFirstUserFileRecord and the last record read is missing, because it was written over (for example by a FAT16 formatted in place) or failed to read, a file that took a deleted file's clusters can simply vanish. The deleted file then looks untouched.

My plan is to note, in ProcessMftWindow, the number of every user record that parses as a record, keeping them in a member that Scan clears. Slots that fail as records, such as refused damaged ones, are skipped. Afterwards I check whether those numbers form an unbroken run starting at kFirstUserFileRecord. If they don't, a record is gone. I only act when no bitmap was read, since a bitmap already says which clusters are taken. In that case every deleted file with clusters the surviving records don't hold is told via TellFileInDoubt, setting kFileStateCrossLinked. I don't credit any specific bytes as overwritten, because nothing says which bytes went. I considered treating every gap in the whole table as doubt, but a gap only matters for clusters no surviving file vouches for, so I reuse the inverted inUse map rather than flagging every deleted file.

There is one edge case at the tail. A run that simply ends early, with nothing after the gap, reads as complete, and I leave that alone. The synthetic test volume leaves unused user slots empty, so every case would look like a gap. SyntheticVolume therefore needs to fill each user slot with a free, empty record, as a real $MFT does. The history fixtures also get a FAT16-over-NTFS case where one file is told.

The test should build a volume with a deleted file (record 30) and an in-use file (record 31) on separate clusters, and run three cases. With every record present, nothing is told. With record 26 overwritten with junk, the deleted file is told. With record 26's sectors failing, it is told too. In every case the deleted file's overwritten bytes stay 0 and the in-use file is never flagged.